The SHA-1, SHA-256 and SHA-512 compression code repeats the same round body in several places: the generic SHA-1, SHA-256 and SHA-512 paths, plus the SSE-style and AVX2 SIMD variants. It also repeats the final feed-forward into the state and the SHA-1 round-constant table. These copies can drift apart silently. The round logic and constants should live in one place so every implementation provably uses the same definitions, with output and performance unchanged.

Today sha1_block_generic unrolls 80 rounds inline. On each round it picks f and k by comparing i against 20, 40 and 60, forms t from rotl32(a, 5), f, e, k and W[i], then rotates the five registers. After the loop it adds a..e back into h one by one. The SIMD SHA-1 paths hold near-identical copies that take a precomputed WK[i] instead of k + W[i], and each keeps its own static kK table. The SHA-256 and SHA-512 generic and SIMD bodies duplicate their rounds and feed-forward the same way. I want a shared header, sha_rounds.h, with a SHA1_ROUND taking the round index and the combined constant-plus-word input, SHA256_ROUND and SHA512_ROUND, a variadic sha_feed_forward, and a shared kSha1K table. Then every caller reads as one line.

I'm passing k + W as a single argument rather than letting the macro add k itself, because the SIMD paths already fold kSha1K into WK. That keeps one definition usable for both. In the generic loop the constant becomes kSha1K[i / 20], which matches the old bands: 0–19, 20–39, 40–59, 60–79. The macro still needs the round index to choose f. With the pragmas unrolling the loops, i should stay a compile-time constant, so the branch should fold as before. Tests should pin known-answer vectors for every variant, including multi-block inputs and the AVX2 odd-block case, so any mismatch in the shared macros shows up.